The chart packer's tests only check that the scale search lands within a tenth of a percent of the largest scale that fits. They do not check how well the texture is actually filled. Equal-sized charts are where a greedy packer leaves the most holes, and nothing requires the packer to do at least as well as a plain grid of them. Irregular, non-rectangular charts are also untested for overlap and gutter spacing, and nothing checks that the layout is the same whatever thread count `packCharts` is given. I want tests that pin down packing density, texel separation and determinism across thread counts.

The existing tests drive `packCharts` with rectangle charts. They confirm that the found scale is close to the largest one that fits, and that every packed point stays at least two texels inside the texture. That is a statement about the search, not about the quality of the placement. A packer could satisfy it while wasting large parts of the texture. I want a baseline the packer must beat that anyone can compute without trusting the packer itself.

For equal rectangles, that baseline is the best regular grid. At scale s, a w by h rectangle rasterises to floor(s·w + 0.5) + 1 by floor(s·h + 0.5) + 1 texels, the same raster model the scale-search test relies on. A grid of them with the gutter between cells and around the edge holds ((width − gutter) / (cols + gutter)) cells across and ((height − gutter) / (rows + gutter)) up. Rounding makes a closed-form inverse awkward, so I scan the scale multiplicatively in steps of 0.01 %, from 0.5 up to the texture size. At each step I try both orientations and keep the largest scale at which the grid holds n cells. The scan is cheap and obviously correct.

The assertions compare the packer against that grid. The packed scale must exceed the grid scale times (1 − 1.5e-3). That leaves room for the search's own tenth-of-a-percent tolerance plus the scan's step. The utilisation, meaning total chart area times scale squared over the texture area, must exceed 99 % of the grid's. I use several cases: squares in 256 and 512 textures, 2:1 rectangles, and 3:2 rectangles in a 300 texture, which is not a power of two. Together they cover rotation and odd counts such as 50, where the grid cannot be square. If the packer currently falls short on any of these, the packer itself has to change as well. I still need to look at how it chooses positions.

Irregular charts need a different check. I build star-shaped fans with 5 to 11 spokes and pseudo-random radii from a fixed `std::mt19937` seed, so the input is reproducible. They are sized in nine steps, and the angles need `std::numbers::pi`, which requires including `<numbers>`. After packing, I sample each triangle densely on a 64-step barycentric lattice and record which chart owns each texel a sample hits. Two different charts must never claim the same texel. Every sampled texel must lie at least `gutter` inside the border. Then, for every owned texel, no texel within a Chebyshev distance of `gutter` may belong to another chart. Sampling only approximates a conservative raster, but at this density it should catch any real intrusion across a texel boundary.

The same test also covers determinism. I pack once with 1 thread and again with 2 and 5. I require exact equality of the scale and of every position coordinate, not a tolerance, because a layout that changes with thread count would make baked textures vary between machines. Five threads is deliberately a count that is not a power of two.

What these tests should pin down is this: equal charts fill the texture at least as well as the best grid, within the search tolerance; irregular charts keep the gutter from each other and from the border; and the result does not depend on the thread count at all.